Two of the UI test files each carry their own private copy of the same little helper that counts how many pixels of a grabbed image are exactly a given colour. The copies are identical, and they will drift or multiply as more look-and-feel tests are written. I want one shared pixel-counting helper in the common testing support, next to `child` and `WindowHarness`. Both the dark-palette tests and the keyboard-link tests should use it, and every check should keep exactly the same meaning as today.

Right now the dark-palette test and the link-accessibility test each define `count(const QImage&, const QColor&)` in an anonymous namespace. The function walks every pixel, compares `pixelColor(x, y)` with the colour for exact equality, and returns the tally. The tests use it to confirm that a control is mostly the window's blue, covering more than a third of its area. They also use it to check that the navy focus frame appears only on the focused widget, is absent from the unfocused one, and that the banner's frame reaches at least three times width plus height once it has focus. Two identical copies is the cue to move the helper into `lumo::testing`, where the tests already get `child` and `WindowHarness`.

I'm calling it `pixelsOf` rather than keeping `count`. Once it lives in a shared namespace and is pulled in with a using-declaration, a bare `count` is too generic and reads badly next to `std::count`. `pixelsOf(image, colour)` states plainly what it returns. It must keep exact colour equality and keep returning an `int`. Several assertions compare the result to 0 with `QCOMPARE`, so a changed return type or a fuzzy match would quietly alter what they test. The shared version probably also needs `QImage`/`QColor` includes in its header, which I should check.

In each test file I replace the local definition with `using lumo::testing::pixelsOf;` and change every call site over. The anonymous namespaces stay. They end up empty in the link test and hold only the contrast helpers in the palette test. I reformat the one long `QVERIFY` in the link test so it wraps. The existing assertions already pin the behaviour down, so passing them unchanged is enough to show the move kept it the same.